There is no way to copy the files off a disc from the General menu. Users who scan a damaged disc want to pull its files into a folder, getting whatever can be read, with a progress and result dialog. The General menu should offer "Extract Files..." after Save Report. It should be enabled only when the medium in the chosen drive has a file system that can be extracted.

The menu is built from the kMenu128 template. The test pins its exact order: the General items Open Image, Recent Images and Close Image, then a separator, then Open Tray, Close Tray and Save Report, and then the next separator before Rescan Devices. I plan a new command id, kExtractFiles = 32793, which follows kAskToSaveReport = 32792. It gets a template entry right after Save Report so it sits with the other drive-bound commands. OnCommand routes it to OnExtractFiles.

That handler builds an ExtractionRequest from the drive letter, the extractable track and the scan page's read options. It then hands off to the shared ExtractWithDialogs using a swappable folder-dialog runner, so tests can choose the target folder. Enabling asks the engine through ExtractableTrack. That call can be costly, so I run it only when the device changes, when the General menu is about to show and when the command fires, and not on every tray action. If the track has gone by the time the command fires, the handler re-runs enabling and returns.

The menu test's expected list needs "  &Extract Files... = 32793" inserted after Save Report. The end-to-end test should drive a real extraction and confirm that both the progress dialog and the result dialog appear.